When the content matcher reads a range of a candidate file, it feeds every read buffer through two passes: the XXH3 128-bit key, and then either the candidate's full-content hash or a copy into the retained tail. With large buffers the data falls out of the fastest cache between the two passes, so hashing is slower than it needs to be. Hashing large files should be faster, and XXH3 should use the best vector instructions the running CPU has. Digests and results must not change.

Today ReadRange reads into the buffer and then calls XXH3_128bits_update on the whole read, and only after that hands the same whole read to candidate.hash->Update when the sink is Hash, or appends it to candidate.tail when it is Keep. If the buffer is bigger than the first-level cache, the second consumer has to fetch the data again from a slower level. The fix I want is to walk each read in slices of kHashSlice (16 KiB) and hand every slice to both consumers in turn, so the second one still finds it in L1. Shrinking the read buffer would also keep the data in cache, but it means more read calls per file. Slicing keeps the reads large and changes only the order in which the two digests are fed.

Both XXH3 and the streaming hash are incremental, so splitting the input gives the same digests. The last slice is the leftover after whole slices, found with std::min. A read smaller than one slice makes a single pass. Separately, I'll include xxh_x86dispatch.h so XXH3 can pick AVX2 or AVX-512 at run time. That probably needs the dispatch source compiled and linked in the build, which I still need to check. A test should check that candidate.key, the hash, and the kept tail match across reads shorter than, equal to, and not a multiple of the slice size.